Every small OK/Cancel dialog, including the model-info dialog with its two label/combo rows, repeats the same dozen lines of layout, caption, button-width and OK wiring. This invites drift between dialogs. The frame should be defined once so that all of these dialogs stay consistent.

Today FrmModelInfo builds a QVBoxLayout on itself. It adds its QGridLayout of two labels and two combos, inserts a spacing equal to the layout spacing, adds the buttons via AddOkCancelButtons, and sets the OK/Cancel captions from ctx. It then evens the button widths, connects Command1 to Command1_Click, reserves caption width and fixes the size constraint. FrmSetLanguage, FrmPassWord and FrmComSet carry the same sequence. I'll pull it into one helper in dialog_layout that takes the dialog, a fields layout, the context and an OK callback, and returns the buttons. The existing pieces stay separately callable.

This dialog uses a grid rather than a single row, so the helper must accept any QLayout. The single-row helper doesn't apply here. The order matters: the caption width has to be reserved after SetOkCancelCaptions, as the header comment says. A test should check that OK still triggers Command1_Click, that the buttons are equal width, and that the dialog keeps its fixed size.